The response readers (AxleGroupResponse, AxleGroupResponseSevenTypes, CriticalResponse, AxleGroupPointResponse) read the solver's results from the process-wide REHABSTRX and REHABSTRY areas. No caller can say which results to read, so a run can only read the one global copy. The tests have to wipe that shared state before each case. The readers should read from a result record the caller hands them, and callers should pass the results of their own solver session. Then separate runs or sessions stop sharing hidden state, and tests can build their own records without touching globals.

Today every block reader in the response-readers module takes its response block straight from the global REHABSTRX.block[type]. AxleGroupPointResponse does the same, picking REHABSTRX.pointStrainX or REHABSTRY.pointStrainY by component. The values come from whatever was last written to those globals. The test fixture shows the cost: its SetUp loops over every ResponseBlock and both point-strain arrays to zero them, because one test's data would otherwise leak into the next. Under that coupling a run has no way to read a second set of results, for example those of another solver session.

I want the readers to take the result record as their first argument, as a const RehabStrX&, plus a const RehabStrY& for the point reader, which needs both strain directions. I could keep the old signatures and add a global "current session" pointer. That would only move the hidden state somewhere else. Passing the record explicitly makes the dependency visible at every call site and lets the compiler find every caller. The shared helper AxleGroupFromBlock takes the same argument, so the seven-type and six-type readers stay thin wrappers over it. The behaviour of the arithmetic must not move. The type bounds against kResponseTypes or kResponseTypes + 1, the IsAxleType check, the RequireInBlock guards and the load-group stride all stay as they are. The only difference is which block they index.

Callers have to follow. StepResponses gains the results parameter and stores a pointer to it in ResponseSource, and ReadResponse dereferences that pointer for both the traffic-mode-0 and the critical path. A pointer is needed because ResponseSource is a plain aggregate built by value. Whoever builds it must keep the record alive as long as the source is used, and I need to check that at the construction site. The fatigue code calling AxleGroupPointResponse still passes the global REHABSTRX and REHABSTRY for now. That is a stepping stone, and it probably moves to session-owned records later. The header also has to include the response-blocks header so the record types are visible in the declarations.

RehabStrX is large, being six or seven 70-point-by-depth blocks plus point strains. So in the test fixture I heap-allocate it with make_unique and keep a reference named REHABSTRX. That way the SetPositions bodies read almost unchanged, and a fixture object on the stack cannot overflow it. RehabStrY is smaller and can live in the fixture directly. Because each test gets fresh value-initialised records, the explicit zeroing in SetUp goes away. That holds only if both types value-initialise their members to zero, which I should confirm. SetPositions stops being static, since it now touches member data. The free helper SetLoadGroupPositions takes the record as a parameter.

The edge cases must keep their exact outcomes. An out-of-range type (6 or -1 for the six-type reader, 7 for the seven-type one), an axle type of 4, or a component of 2 returns 0.0 and leaves the selector alone. A location or depth past the block throws platform::RunError. With no positions CriticalResponse returns -9.9e99 or 9.9e99 and leaves mode and index as they were. Mode 2 with index 6 throws, and six positions at location 5 reach point 70 and throw too.

The tests should pin all of this down with the record passed explicitly. Tandem selection and memory, superposition for each axle type, ties going to the value between axles, and the seventh block being readable only by the seven-type reader. Also the point reader's x and y components coming from the two different records, and the first extreme winning in CriticalResponse.